On a first start with nothing configured, the main window gives no sign that the program cannot load anything yet. It should tell the user plainly that setup is missing and point them to Fichier > Options... until the needed folders are set. Otherwise a new user is left without a clue why nothing loads.

Today the load panel shows the clock, the last load results and the schedule. When the server's configuration folder or the intermediate (temporary) folder is blank, no load can run, yet nothing on screen says so. I'll put a word-wrapped label under the schedule in the timing grid. It gets the "alarm" property so the look styles it as a warning, and it points to Fichier > Options.... It starts hidden. A small private method reads the loader's BackupSettings and shows the label while either kDossierConfigServeur or kDossierTemporaire is blank, using IsBlank.

I'd rather re-check on the existing timer1 tick, and once in Form_Load, than hook into the options window's edits. The tick already runs every cycle, so it also catches settings changed in other ways. The label hides within one tick once both folders are filled. A test should start with no settings file and check that the hint is visible with the exact text. It should then fill only the first folder field and check the hint is still there, then fill the second field and check that the hint disappears.